The Help button in the Update PC Information dialog only opens the general help, not the page about this dialog. It should open the help on the update topic, or the help without a topic when that topic is missing, so users land on the relevant page directly.

Right now TFormUpdatePCInformation wires TntButtonHelp to OpenHelpFile(), which knows nothing about which dialog called it. The Find and Add dialog has the same problem, so I'm fixing both together. I'll pass a topic to OpenHelp, using HelpTopicUpdatePCInformation from core/paths.h and the helpwindow header. I'm not adding per-dialog logic, because topic lookup and the fallback when a topic is missing should live in the help window, not in each button handler.

In the update dialog tests, I'll include the help test support and add one test. It finds TntButtonHelp as a QPushButton child of the dialog and passes it to ExpectHelpButtonShowsTopic with HelpTopicUpdatePCInformation. Going by its name, that helper probably checks both paths: the topic is shown when it exists, and the plain help opens without a topic otherwise. I still need to check how it fakes a missing topic. The Find and Add dialog gets the matching test with its own topic.